After a successful fund collection (资金归集), the capital-account list on the collection page keeps showing the balances from before the move, even though money has moved into the main account. The same stale list appears after a successful inside transfer (资金内转). After any request that moved money, the page should read the capital-account list again, so the user sees current balances without reopening the page.

Right now `CapitalAccountPage` calls `queryInfoManager->requestFundInfoList(this)` again only from `refreshAfterUnknownOutcome()`, meaning only after a failure or timeout whose outcome is unknown. On success, `FundCollectionViewController::fundCollection` shows its tip and resets the controls but reads nothing again. `InsideTransferViewController::fundInsideTransfer` on success refreshes only the available amount via `requestAvailableFundAmount()`, not the list. The re-read exists, but it sits behind a name that ties it to unknown outcomes. I'll rename the hook to `readAgain()`, with a comment saying it covers any request that moved money or may have. Then I'll call it on success in both controllers. The inside-transfer override already reads the available amount before deferring to the base, so the success path keeps that refresh and also gains the list. This is better than adding a second method that does the same work.

The collection test should take the `fundInfoTable()` pointer before confirming and then wait until a different, non-null table arrives. That shows the list was really fetched again, not just left unchanged. The inside-transfer test should wait for the 可用资金 cell in row 1 to show 8300.25.